When an element item or a reference-parameter list is written back out, every child repeats each namespace declaration it inherited from above. With many children sharing one long namespace name, the output and the memory used to build it grow as children times name length; 10,000 children and a 50,000-character name would come to about 500 MB. Each inherited declaration should be written once, on the enclosing element. The one exception is a declaration that would rebind the enclosing element's own prefix, which must stay on the child that needs it.

Today the `ElementItem` constructor emplaces each element, text or CDATA child into `Children` as its own `XmlElementValue`. Each child looks up the declarations it inherits (`InheritedNamespace` walks the ancestors and searches their attributes) and keeps them. `AppendXml` then writes every element child through `ToXml`, so every element child prints its own copy of `xmlns:p="..."`. The output is correct but repeats itself, and the cost grows as children times namespace length. The ancestor walk also gets slower as more attributes surround a node.

My plan is to have the children's writer compute one set of declarations that they share, write that set on the parent's start tag, and tell each child which bindings are already in scope so it skips them. Children would be read through a shared helper, `XmlElementValue::ReadChildren`, that builds the list at its final size once. Prefix look-ups would use a scoped hash table with an undo stack, so they stay constant-time. For cheap equality checks, namespace values would be compared by address before their contents. The subtle case is the item's own prefix. If it is written as `tt:ElementItem` and a child binds `tt` to `urn:other`, putting that declaration on the parent would rebind the parent's own name. So I drop the own prefix from the shared set. The prefix is taken from `name.prefix`, or from `name.local` when the name is given whole.

The tests should cover the shared declaration being written once, the own prefix staying on its child, and text children still coming out as escaped text. The reference-parameter expectation probably changes too, with `xmlns:dom0` moving onto `wsa:ReferenceParameters`. A memory test should bound the peak allocation for the 10,000-child case, and another should check that the `Children` capacity equals its size.